When the KBRX profile dialog is opened for a wizard that holds no property set, it currently plants its own broker property set into the wizard and has to pull it back out in its destructor. The wizard therefore points into a dialog object for as long as that dialog lives, and that is fragile. The dialog should edit its own set without handing it to the wizard. Saving a profile and starting a new one should still work in that case, and the confirmed values should be readable from the dialog afterwards.

Today CKBRXProfileDlg::SetWizard calls SetAgentProperties(&m_brokerProps) when the wizard has no property set, and the destructor clears that pointer again. This is needed because the base CDlgStep2's OnSave and OnNew look up the edited set only through GetWizard()->GetAgentProperties(). The KBRX dialog's own OnNew even checks for that wizard pointer, so without the planted pointer Save and New would silently do nothing. The private EditedProperties fallback exists, but the base class cannot see it.

My fix is to make the lookup a virtual hook on CDlgStep2, GetEditedProperties. By default it returns the wizard's set, or null. The KBRX dialog overrides it to fall back to m_brokerProps. OnSave then takes pProperties from the hook. Because it still calls pWizard->StoreProfile, it also has to check pWizard for null itself. I can't rely on the properties being non-null anymore to imply a wizard exists, since the override returns the dialog's own set when there is none. OnNew uses the hook too.

On the KBRX side the destructor goes, SetWizard only stores the sheet, and EditedProperties is renamed to the override. OnNew no longer needs the wizard check, because it rebuilds from fresh defaults. A GetBrokerProperties accessor lets callers and tests read the set the dialog edited. The old test asserted that the wizard temporarily held the pointer, so I am replacing it. The new test checks that the wizard's property set stays null after DoModal, that the dialog's own set holds the typed value, and that saving a named profile through the base OnSave still stores it in the wizard.